The serial-port sources are formatted inconsistently. In this header, the baud-rate enum packs its values onto two long lines, access specifiers sit flush with the class keyword, and trailing comments are padded to different columns. Other files have one-line function bodies and one-line switch cases. I want the whole serial layer brought to one consistent formatting style, so that diffs stay small and readable. This is a formatting pass only, and no behaviour or interface should change.

The header now lists the TBaudRate values from brCustom through br256000 on two wrapped lines. The public: markers in EComPort and TCustomComPort start at column zero, and the trailing comments on Open and Close are aligned to a wide column that no longer matches their neighbours. The related sources have the same drift. The FakeComPort destructor and PushEachByte have single-line bodies, and ComErrorCode, Niceness, OpName and SpeedConstant put each case and its return on one line. I'm going to apply a single style across all of them: one enumerator per line, access specifiers indented by two spaces, trailing comments aligned to the nearest column, and every case body on its own lines.

I'd rather apply this to every file in one pass than fix the header alone. Mixed styles within one layer are what cause noisy diffs later. The risk is that something other than whitespace changes by accident. The enumerator order has to stay exactly as declared, because BaudRateValue and probably callers depend on the positions. Every comment text must survive, including the note in SpeedConstant about 14400, 56000, 128000 and 256000. No new test is needed. The existing tests should pass unchanged, and a check that the files compile to the same thing would confirm that only layout moved.